Page locks should follow the same rules as changing the page. Today a user who may not change a page, such as a restricted page inside their range, should neither get a lock on it nor learn from the refusal whether someone else holds one. Releasing a lock must also keep working after a page becomes restricted, so no stale lock stays on it. Without this, locks reveal more than the user may see, and a lock taken before a restriction can stick. The behaviour needs a test that pins it down.

The Authorization tests check each rule against what a user may not do, but none covers TALQSetPageLock and TALQRemovePageLock. I need to check whether the lock handler asks the same permission question as a page change, and in which order it does so. If it looks for an existing holder first, a refused user could get "ERROR: Page Locked by …" and learn something about a page they may not change. The wanted order is to check permission first, answer "ERROR: Insufficient Security Level", and only then report a holder.

The test logs in LIMITED and ADMIN. K00005 must be refused for both with the insufficient-level message, which shows the refusal does not depend on lock state. K00017 is a normal page. LIMITED locks it, and ADMIN must then see "ERROR: Page Locked by LIMITED", so the ordinary lock conflict still reports the holder. For the release, I mark page 17 restricted directly in system.db while the lock is held. TALQRemovePageLock must still answer "OK", and the page_locks row for seq 17 must be gone. Checking the table, not just the reply, is what matters: refusing the release, or answering OK without deleting, would leave the page locked for good.

The test opens its own SystemDb connection to flip the flag, so it relies on the server seeing the change on its next command. That is probably true with SQLite but worth confirming. Afterwards I set restricted back to 0 so later tests in the fixture see page 17 as before. If the handler needs fixing, the release path should skip the change-permission check while the lock path keeps it.